Windows save tests leave read-only or hidden files in their temporary folders, and Windows will not delete a read-only file. Today each test has to reset attributes by hand before it ends or before it removes a file. Test folders should always be cleaned up fully, without every test remembering to undo the attributes it set.

Right now the SaveOnWindows tests reset attributes by hand with SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL). The attribute test does it on the old file at the very end so the folder can be removed. The access-list test does it on the target just before std::filesystem::remove. The TTempFolder destructor only calls remove_all with an ignored error_code. So if a test forgets the reset, or fails before reaching it, read-only files are probably left behind without any error.

I am moving the fix into the destructor. On _WIN32 it walks the folder with recursive_directory_iterator and adds owner_write to each entry, ignoring errors, before remove_all runs. Then the trailing reset in the attributes test can go. In the access-list test, the reset before removing the target can go only if that target is never read-only. It seems to be an ordinary file that SaveOver wrote, but that still needs a check. I am also rewording the comment there so it says what the test pins down: an existing Morvo54.ini keeps its own access list, not the old file's.